When only one of --from or --to is given, the other end of the period comes from the working period stored in the settings. If that makes the period end before it starts, the error names a date the user never typed. The user cannot tell that it came from the settings. The message should say which end came from the settings and which option to give.

Today readArguments checks the period returned by period(). If both ends are valid and start is after end, it returns "the period from %1 to %2 ends before it starts" with both dates in ISO form. The two ends are treated the same whether the user typed them or they were filled in from the settings. With just --from 2016-01-01 and the default 2015 period, the user sees an end of 2015-12-31 they never wrote.

I'll move the message into a const helper, periodBackwards, and declare it in the header. It builds the base sentence first. If ToOption is not set, it appends that the last day comes from the settings and suggests --to. Otherwise, if FromOption is not set, it says the first day does and suggests --from. When both options are set, the plain sentence stays. Keeping this in a helper keeps readArguments short. The mistakes_data test gets the longer text for the --from-only case, plus a new row for --to 2014-12-31, which should name the first day and ask for --from.